The capture engine does far more than read packets. It runs the whole capture loop: it asks the output for room, times the drain after Ctrl+C, answers stop requests from a signal handler through pcap_breakloop and atomics, and does its own poll on the ring and the output. Standard error's held lines, the output's state and the stop requests all have to reach it through callbacks, and it cannot wait on all of them together. The engine should only open, filter and read. The loop, its waiting and the stop and drain logic should live in one place in the application, which waits on everything at once.

Today `CaptureEngine::start_capture` hands over to `run_loop`, and that loop owns every part of a capture. It asks the owner through `room_` how many packets the output can take and calls `turn_` after each read. It reads `stop_requested_` and `stop_requests_`, and it times the drain from `request_steady_us_` using `drain_ms`. It spaces reads with `read_gap_ms`, and in `wait_for_packets` it polls the ring's selectable descriptor together with the output descriptor. A signal handler reaches into the engine through `request_stop`, which stamps two clocks and calls `pcap_breakloop` on a handle kept in a `std::atomic`. On top of that, `count_unread_before_stop` runs the same loop a second time with a counting callback. The loop cannot wait on standard error's held lines, because it knows nothing about them. Every new thing to wait on means another callback threaded through the engine.

The root issue is that the waiting happens inside the engine, which is the wrong layer. I want the engine to be a plain reader. It keeps `open`, `set_filter`, `get_stats`, `datalink` and `snapshot`. In place of the loop, a `read(max_packets)` does a single non-blocking `pcap_dispatch`. It returns the count, 0 when nothing is ready, or -1 with `last_error_` set. Two more calls let the caller do the waiting itself: `selectable_fd()` returns the descriptor, and `required_timeout_ms()` returns libpcap's required select timeout after ENETDOWN. On Windows both return -1, because Npcap's event cannot be polled alongside the other descriptors. The loop itself moves into a new session class in the app layer. It owns the read gap, the idle wait, the drain window, the grace period for a stuck output, and one poll over the ring, the output, stderr and the stop requests.

I considered keeping the loop in the engine and adding a stderr callback, but that only grows the callback web. Splitting the work this way also lets me drop `pcap_breakloop` altogether. Nothing interrupts a dispatch any more, so `PCAP_ERROR_BREAK` cannot come back, and `handle_` can be a plain pointer. The stop requests probably get their own object that the session polls, so the signal handler no longer touches the pcap handle. `pcap_setnonblock` stays in `open`. Its comment should now point to the caller's wait rather than to the eventfd that a breakloop used to write.

One piece of stop logic has to stay in the engine, because only the callback sees packet timestamps. The session sets a cutoff in `cutoff_us_`, and any packet stamped after it is not delivered. Instead it sets `saw_late_`, so the session can end the drain once the current batch is read. It does not end immediately, because another CPU may queue an earlier-stamped packet behind the late one. `close()` resets both the cutoff and `saw_late_`, so a reopened engine starts clean. The destructor now only calls `close()`.

Several edge cases need to carry over into the session. A Ctrl+C during open must still mean nothing is read, yet a file still gets its header. The required timeout must cap the poll wait. A dispatch error has to end the capture with the engine's message. The header has to lose the atomics, the loop's members and the room and turn types, and it has to gain `set_callback` and a way to set the cutoff. The benchmark now sends through the dispatcher and waits for a pipe's room on its own, because the dispatcher no longer blocks for it.

Tests should pin down the following. `read` returns 0 on an idle non-blocking handle. It returns -1 and a message when the handle is not open or the socket fails. Packets stamped after the cutoff are withheld, and they set the late flag, while earlier ones are delivered. `close` clears the cutoff and the late flag. `selectable_fd` and `required_timeout_ms` return -1 with no handle open. Drain timing and stop behaviour now belong in the session's tests.